The live telemetry provider maps the publisher's shared memory and reads through that mapping. If the publisher shrinks or truncates the object, our process dies with SIGBUS. If the publisher exits and a new one starts, we keep reading the old object. If the publisher is killed, we go on reporting "connected" from a stale header.

The provider should survive a shrinking object and report it as an I/O error. Clients should be able to tell when the feed has gone away or been replaced. Torn-copy and tick-gap warnings at 60 Hz should not flood the log, and their counts should stay exact and readable from any thread.

Today `OpenDataSource` builds a `SharedMemory` for `m_memMapFileName` and wraps `m_memory->Data()` and `Size()` in a `MemoryImage`. Every header and record read therefore touches mapped pages. The base checks regions against the size it saw, but another process can cut the object down after that check. A read past the new end through a mapping is SIGBUS, which is not something we can catch. The fix is to stop mapping and read through the descriptor instead. I open the memory with no mapping and give the base an image whose `Read` uses `ReadAt`. A short read throws an `IOException` naming the object and saying its publisher shrank it. The header comment needs to describe this pread path instead of a read-only mapping.

The second need is following the source. On POSIX the provider can keep reading an old object after its name was removed or given to a new one. A killed publisher leaves its object behind with the connected bit still set. I add `CheckSource()`, which asks the operating system about the open object and returns one of three states. `Current` means the name still refers to it and a publisher holds it. `Removed` means the name is gone or points elsewhere. `Abandoned` means it is still named but no publisher holds it. It throws `InvalidOperationException` before `OpenDataSource` and `ObjectDisposedException` after disposal.

The client core will call this every 250 ms or so while connected, not on every sample, because it costs a few system calls. On `Removed` it reopens. On `Abandoned` it treats the feed as not connected. Reopening may find a new publisher with its own layout and its own tick count. So `OpenDataSource` must forget the cached image state and reset `m_lastTick` to 0. Otherwise the first tick from the new publisher would look like a huge gap or a jump backwards.

For logging, every torn copy and every gap currently calls `LogWarning` directly. I put each behind its own `LogRateLimiter`, one for torn copies and one for gaps, allowing one line per 10 s with the count of events it stands for. Because the log no longer shows every event, the totals have to live somewhere exact. `m_totalMissedTicks` becomes an atomic, and a new `m_tornCopies` atomic is exposed as `TornCopies()`. Both use relaxed loads so another thread can read them. The gap total passed to the log comes from the value returned by `fetch_add`, not from a second read. `m_lastTick` stays a plain field because only the processing task touches it.

Tests should pin several things. Both publisher layouts should still open and read every record at 60 Hz. The exact gap message and totals should hold, including the 64-bit overflow case. `TornCopies` should count torn samples. A publisher that shrinks the object should produce an `IOException`, not a crash. `CheckSource` should report `Removed` after the publisher ends and `Abandoned` after a child publisher is SIGKILLed. Reopening should restart `LastTick` at 0.